Loading the stored title-field defaults currently fills the table even when a stored value is too long for a field, so that field turns up empty. A later "Set default" would then store it empty. Instead, the user should be told and the fields left unchanged.

Right now _load_default_clicked asks the user to confirm erasing the title fields, then passes get_preferences(*db_reports_data, DEFAULTS_KIND) straight to refresh_table_fields. A stored value that exceeds what a table field accepts is probably truncated to nothing there. The user sees an empty field, and the next "Set default" writes that empty value back, so the stored default is silently lost. I could clamp or truncate, but that still changes data without asking. Refusing the whole load is the honest option. So before refreshing I check every stored name against NAME_LIMIT and every value against VALUE_LIMIT with too_long, naming the default through excerpt(name, 80). On the first refusal I show an InfoMessage ending in "The title fields are left as they are." and return without touching the table.

The check runs after the confirmation. That means the test must expect both the "Erase all title fields" prompt and then the refusal. The test stores a 20001-character value under "Customer" and puts a single {"Other","1"} row in the table. It then expects the exact message about "Customer" being longer than 20,000 characters and confirms the table still holds only that row.